Opening a picture goes by its file name: a JPEG saved as "picture.gif" or "picture.png" is refused or reported as broken. Pictures should be recognised by their content. Where the program lists the formats it can save, TIFF should come before WebP.

Today the loader picks a decoder by extension. A JPEG named picture.gif is refused with the "拡張子 .gif" message, and one named picture.png fails with "PNG イメージが不正です". I want the first bytes of the file to decide the format, so both files load. The extension message still has a place when a .gif file's content matches no known format, as with notes.gif. A .png file holding text, notes.png, should instead fail with "画像形式を判別できません". The file-actions test has to cover both sides: the misnamed JPEGs load, and the text files keep the old images with those errors.

I am also moving TIFF ahead of WebP in the save formats. NotWritableText probably builds its list from that order. The HEIF refusal should then read "choose JPEG, PNG, TIFF, WebP or BMP", and this test should pin that exact text. The window-logic test names its cases by index, and "entry2" no longer means WebP. Naming each case after its format ("as-WebP") keeps the drop case tied to WebP whatever the order.